The varnel1 analysis runs on one global state object, so the series computation, grid computation and model refresh all read and write shared process state. Tests and benchmarks have to copy fresh state in and out around every case, and two analyses cannot live side by side. I want the analysis to operate on a state the caller owns and passes in, under the varnel1 namespace, with the benchmark and tests following suit.

Right now the series benchmark fills `tsd::analysis` through `tsd::testing::load_synthetic(peak)`, sets `tmin`, `tmax`, `intmethod` and `p0method` on that global, and then times `tsd::seriescompute(1, tsd::SeriesWindow::FitLimits)`, which reads the global implicitly. The other tests do worse. They reset the global from a static fresh copy in SetUp and TearDown. The sample test even copies its own state into `tsd::analysis` with the comment "seriescompute works on the global state." The root cause is the global itself. Once `seriescompute`, `gridcompute`, `modelrefresh` and `load_synthetic` take an `AnalysisState&`, all of that juggling goes away. I am also moving everything into `tsd::varnel1` and renaming the headers to `varnel1_state.h` and `varnel1_series.h`.

I could keep the global and just wrap the reset in a fixture. That still couples every caller to hidden state, so I'm not doing it. The state is large, so I allocate it with `std::make_unique` and keep a reference to it. A stack copy would be risky. In the benchmark this setup happens outside the timed loop, so it adds nothing to what is measured. The allocation-counting test also builds its state before taking the `before` count, so the heap allocation must not show up as an allocation during the series work. Each test should check that it still gets the same fit indices and outcomes when working on its own instance.